The benchmark registration table repeats the same boilerplate for every single-statement SQL case. Each of sql_filter_indexed_equal, sql_filter_prefix_like, sql_filter_infix_like, sql_filter_not_equal, sql_order_top10 and sql_left_join builds its own lambda that calls SqlStatements against the Memory store with PeerSql and wraps one query string in a one-element vector. The case name is also written twice per entry. This is noisy and lets the two names drift apart. Adding a new query case should only mean writing its name and its SQL. The benchmarks must still behave exactly as they do now.

Right now each of these six entries in Register() is a closure that takes benchmark::State& and calls SqlStatements. It passes the case name, the string "Memory", a lambda from the size n to a std::vector<std::string> holding exactly one statement, and PeerSql. The only thing that really differs between the entries is how the statement text is built. Some use n: the indexed-equal case feeds CompanyCount(n) into FilterText, and the prefix-LIKE case takes the first up-to-six characters of ClientOf(n / 2). The other four ignore n and return a fixed string. Everything else is copied from entry to entry, and the name is spelled once as the table key and again as the argument to SqlStatements.

The need is to write each case once. I plan to add a small factory, OneSqlStatement, placed next to PeerSql. It takes the name and a function from std::int64_t to std::string, and it returns a std::function<void(benchmark::State&)> that runs the same SqlStatements call. The vector wrapping happens inside the factory, so each case body only returns the text. I keep "Memory" and PeerSql fixed inside the helper because every case being folded uses those two values. sql_key_lookup stays as it is, because KeyLookups already returns a full vector of many statements and fits SqlStatements directly.

Another option is a table of plain structs holding name and generator, with the registration loop doing the wrapping. That would change how the rest of the table is consumed, and the table also holds entries like verify, index_rebuild and BuildIndex that are plain state functions. A factory that returns the same callable type slots into the existing table without changing anything else. The name is still passed into the factory, so it still appears twice. I accept that; keeping the shape of the table matters more here.

There are some details to get right. The returned closure captures name (a const char* to a string literal, so its lifetime is fine) and the text function by value. Inside, the inner lambda captures text by reference, which is only safe if SqlStatements calls the generator synchronously within the same call and does not store it. I should confirm that in SqlStatements. The fixed-string cases return std::string explicitly rather than a bare literal, though a lambda returning a bare literal would also convert cleanly to the std::function<std::string(std::int64_t)> parameter. In the prefix-LIKE case the concatenation begins with a literal followed by another literal. Adjacent literals merge at compile time, and the first operator+ then has a std::string on its right-hand side, so the return type deduces to std::string.

Nothing outside this file should need to change, since the registered names and the callable type stay the same. Any scripts that select benchmarks by these names keep working.

For testing, the thing to pin down is that each of the six cases sends the same SQL text as before for a given n. In particular, the indexed-equal filter should still use CompanyCount(n), and the prefix-LIKE should still use at most six characters of the client at n / 2. A quick run of each case at a couple of sizes should give the same result counts or checks that SqlStatements reports, and each should still be registered under the same name.